The JACK port lister only reports the MIDI ports that can be sent to. Listing every port a device exposes also needs the ports that can be received from, so that both a device's normal port and its updater port can be found and marked. Without a server, both listings should stay empty as before.

Today JackLister::destinations() opens its own unactivated client if it needs one and watches for shutdown. It then calls jack_get_ports for MIDI ports with JackPortIsInput, copies the names, and frees the array. Without VELLICHORD_HAVE_JACK it returns an empty list. The port listing that JackPort and RtMidiPort are about to grow needs the output side as well. Copying the whole body just to change one flag would duplicate the careful handling of dead clients and reconnects. So I move that body into a private ports(flags) helper. destinations() passes JackPortIsInput, and a new sources() passes JackPortIsOutput. The local variable "ports" would shadow the helper's name, so it becomes "found".

In the no-JACK build both public calls return empty lists, and the helper marks flags as unused to avoid a warning. The header comment no longer limits the class to ports that can be sent to, and it declares sources() and the helper. Tests should check that a device shows up both as a source and as a destination. They should also check that an empty list comes back when no server is running.